The description of the character record is spread out. The load and save walks hard-code the order of fields, their widths, list bases and entry counts, and the gaps between them. The form's control table separately records each field's kind and entry list. Adding or moving a field means editing several places that must stay in step. Load also skips the first attribute copy by arithmetic, while save writes it by running the attribute steps twice. I want one description of each record field to drive both loading and saving, so these cannot drift apart.

Today `showRecord` and `collectRecord` each build a lambda and call two hand-written walkers. `walkRanksToPoints` steps through the four magic and four weapon ranks, the experience level, a skip of `layout::unknown1Size`, experience points, a skip of `layout::unknown2Size`, and the five point values. `walkAttributes` steps through the six attributes. The name is handled ahead of the walkers by `showName` and `collectName`. For the first attribute copy, load jumps the cursor by `layout::attributeCount` and save simply calls `walkAttributes` twice. Each step receives kind, width, base and entry count as loose arguments, and the form's own table carries a `ControlKind` and entry lists of its own.

The root problem is that the record's layout exists only as control flow. The offsets are implicit in the order of calls and the skip sizes. The same facts about a field, such as whether it is a choice and how many entries it has, live in more than one place. I plan to describe each field once in a table of rows, each holding id, kind, width, base, entry count, offset, and whether it is a copy that only save writes. Then one walker, `walkRecord(saving, step)`, can serve both directions. `FieldKind` moves next to that table and gains a `Name` kind, so the name becomes an ordinary row instead of a special prologue. `showField` and `collectField` take the row and dispatch to `showName` or `collectName` for it. The name width comes from the table's `NameField` row instead of `layout::nameSize`.

I considered keeping the two walker templates and only swapping the argument lists for a row. That would still leave the skips and the duplicated attribute pass as code. With an offset on every row, the walker moves the cursor to the row's offset before each step. The unknown gaps and the unshown first attribute copy fall out of the data, and load just passes over rows marked `savedCopy`. The first attribute copy gets its own rows pointing at the same field ids, so save fills both copies from the values shown.

On edge cases: the cursor update is written as an advance by `row.offset - fieldCursor`, which only reads sensibly if the table lists rows in increasing offset order. I'll note that in a comment, and a test should enforce it. The bytes in the gaps are never touched, so unknown data survives a save as before. For choices, I now clamp on load: the index is computed in 64 bits as value minus base, and anything below 0 or at or above `entryCount` selects none. This makes the behaviour the comment already describes explicit, instead of relying on whatever `selectFieldEntry` does with an out-of-range index. Save keeps its rule: with no selection and a stored value at or above base plus entry count, the stored value is kept.

Other code has to follow. The header loses its `FieldKind` and the old signatures. The form control table drops its kind and list columns, so the window code and its tests must read the kind from the record table. The window test should check the name input's maximum size against `layout::nameSize`. The binding tests refer to `rankListCount` and `levelListCount` now that the list counts are the shared ones. Whatever builds choice controls probably needs its entry lists from somewhere else, which I still need to check.

Tests should pin down several things. Rows are strictly increasing in offset and lie within the record. Loading then saving an unchanged form reproduces the record byte for byte, including unknown gaps. Both attribute copies receive an edited value. A rank of 0, or a value past its list, shows no selection and comes back unchanged on save.